The schema tests only exercise SQLite. They create a file-backed database, read its structure with SQLite pragmas and check for `sqlite_master`. Nothing checks that creating, upgrading and inserting rows works the same way on PostgreSQL.

The same suite should run against both backends. The PostgreSQL run should use a throwaway database on a test server named by the environment variables UORDANE_PG_SERVER, UORDANE_PG_PORT and UORDANE_PG_USER. When no server is configured, that run should be skipped with a clear reason rather than fail. The goal is that the schema registry, the upgrade path and the error messages can be trusted on PostgreSQL too.

Today the `SchemaDatabase` fixture is a plain `::testing::Test`. It holds a `TempFolder` and opens `KQ_DATA.MDB` with `CreateIfMissing`. Every way it checks the result is tied to SQLite. `differencesFromRegistry` reads `PRAGMA table_info`, `PRAGMA index_list` and `PRAGMA index_info`, and compares declared types against `SchemaSql::columnType(field, Backend::Sqlite)`. The refusal tests count rows in `sqlite_master`. The upgrade tests build "old" tables with literal SQLite DDL such as `SMALLINT` and `TEXT`. The upgrade-failure test opens a second file, `VIEJA.MDB`, in the same folder.

I want each test to run on both backends. That means making the fixture a `TestWithParam<Backend>` and instantiating it with both values, with names that read as Sqlite and Postgres.

Preparing a database differs a lot between the two backends. A SQLite file is made in the temp folder. A PostgreSQL database has to be created through a maintenance connection to the `postgres` database and dropped afterwards. I'll put this in a small helper class that owns the temp folder and the database. It reports why its backend is unavailable, and it cleans up in its destructor after releasing the connection, since an open session blocks `DROP DATABASE`. One test needs two databases, and parallel runs may share one server, so the PostgreSQL name includes the application PID and a counter.

Reading the structure back needs one query per engine. For SQLite I use the table-valued pragma functions, so the table name can be a bound parameter. For PostgreSQL I query the catalog with `pg_attribute` and `format_type`, plus `pg_index` with `unnest(indkey) WITH ORDINALITY` to keep the key order. PostgreSQL reports types in its own spelling, so comparisons go through a small mapping. `VARCHAR(n)` becomes `character varying(n)`, `TIMESTAMP` becomes `timestamp without time zone`, and everything else is lowercased. A generic `QSqlDatabase::tables` count replaces `sqlite_master`. The hand-written old tables are now built from the registry's own column types for the active backend, limited to the chosen fields, so both engines accept them.

Several assertions have to loosen without losing their point. Dates come back from PostgreSQL as real timestamps rather than text. A duplicate-key error there names the constraint `CATEGORI_ICATEGOR` instead of saying "UNIQUE". So the test accepts either text, and separately requires "(error " so that the driver's error number stays in the message. For the failed upgrade I'll pin the exact prefix naming index ICATEGOR and table CATEGORI. I'll also check that the old database really is untouched: still one table, still two columns, no indexes, and version 0. That shows the whole upgrade rolled back, not just part of it.

Other code has to follow. PostgreSQL rejects text longer than a `VARCHAR` column, where SQLite silently accepts it. The demo company data probably has strings over their field sizes, so those need shortening, and a demo test should assert that every text fits its field. The database layer's error texts need to carry the driver's error number; I should confirm they already do. The non-fixture tests, such as file creation, stay on SQLite.